The usage-limit prompt is bound to the whole shared monitor state object, although it only needs to know whether the connection is currently online. That makes it hard to construct and test alone and keeps everything tied to a catch-all state struct that is being broken up. The prompt should depend only on an online check, live with the session code, and follow the project's lower-camel method naming.

Today UsageLimitPrompt takes a MonitorState reference, and the countdown test has to build a MonitorState, set Online to true, and later set it to false to simulate the line dropping mid-countdown. The prompt seemingly reads nothing else from the struct, so the coupling is pure overhead. The rest of the tree is moving off MonitorState: online status now comes from monitor().isOnline(), the running row from the recorder, the user from Supervision, and headers are relocating from accounts/ and monitor/ into session/ and models/. Handing the prompt a callable that returns whether we are online, rather than some other narrower object such as the Monitor, keeps it testable without a running application. In the application it will probably be wired to the monitor's isOnline.

In this test I replace the struct with a local bool captured by reference in the lambda, so flipping it to false after dropAfter countdown steps is still seen on the prompt's next check. The include moves to session/UsageLimitPrompt.h, the monitor/MonitorState.h include goes away, and ShowUsageLimit becomes showUsageLimit, matching callers elsewhere such as limitPrompt().showUsageLimit. The test must still pin down that a drop during the countdown yields UsageLimitAnswer::Disconnect, that the label starts at "30 Seconds Until Disconnection" and moves to "29 Seconds Until Disconnection", and that the hang-up callback count matches expectations.